A movie file can define many bitmaps, each within the per-file size check. Together they can inflate to far more memory than an emoticon player should ever reserve, because a small compressed file can still unpack into huge images. The reader should refuse such a file with a clear "too large in total" error instead of allocating it. Separately, sprites are padded with empty frames up to their declared count, so a sprite can play blank frames it never shows. Only the main movie should play as many frames as its header declares.

Today each bitmap tag (codes 6, 21, 35, 20 and 36) is decoded and handed straight to define, which stores it in movie_.characters. The only size guard is kMaxFileLength on the declared file length. That limits what is on disk, not what zlib or JPEG data inflate to. A file well under the limit can hold several lossless bitmaps of 4096 by 4096 each, and every one gets its own QImage. I want a running total of pixels across the whole movie, kept on the TagReader as pixels_. Once the total passes a fixed cap (32 Mi pixels), reading fails through the BitReader's fail, like other malformed input. A per-bitmap limit would not catch many medium bitmaps, and counting pixels is simpler than guessing byte sizes across formats.

I will route the three bitmap cases through one defineBitmap helper that adds width times height, checks the cap and then calls define. The check runs after decoding, so at most one oversized bitmap is built before the refusal. I accept that because each single image is already bounded by the decoders. The multiplication is done in qint64 so it cannot overflow. A test among the broken files should build three colour-mapped 4096 by 4096 lossless bitmaps, which together exceed the cap, and expect "too large in total".

The other fix is in the frame padding. Right now any timeline, sprites included, is padded with empty frames up to declaredFrames. For a sprite that adds trailing blank frames it never shows, which probably makes sprite loops flicker or stall. I will pad only when depth is 0, so the main movie still honours its header. The fallback that gives any timeline at least one frame stays as it is.